Several steps of the disk enumeration have grown long and tangled, so they are hard to read and review. The controller's bus overrides, the USB port placement, the controller's interface-path lookup and the drive list's mode and port texts are each buried inside bigger routines. I want each of these to stand on its own and be easy to follow and test, with exactly the same results as today: same bus names, same paths, same USB locations, same mode and port texts. The comment on the probe's transport flags should also say more clearly which bus text the probe sees.

Right now ReadBus ends with a try block. If the controller class is SCSIADAPTER and the disk enumerator is SCSI, it turns any bus other than SAS, RAID or RAID-Intel into SCSI for an SI3124 service and SAS for anything else. If the class is HDC on a SCSI enumerator, the bus becomes ATA when the disk instance id contains VEN_ATA and SAS otherwise. After that it copies the descriptor's revision and serial into the drive. PlaceOnBus holds the USB branch inline: it sets BusType to "USB", gets the USB device path, and matches the driver key against UsbList to take the node and the port chain. WriteListTexts picks mode and port inline, and DescribeController ends with the MegaRAID-or-HDC path choice plus the SCSI address read. None of this is wrong. It is just too much in one place.

I am pulling each piece into its own function and not touching the logic. The bus rules and the port texts only touch the drive record and the values passed in, so they can be free helpers next to RefinedBusName: ApplyControllerBusRules and ChoosePortTexts. The USB placement reads UsbList and UsbPortChains, and the path choice calls GetStoragePortPath, GetHdcPath and GetScsiAddress. I keep those two as private members, PlaceOnUsbPort and FindControllerPath, which means the class header needs both declarations. I could make everything a member for uniformity, but the pure helpers show more clearly what they depend on if they stay outside the class.

The part I have to keep exactly is the try/catch scope in the bus rules. The descriptor texts sit inside the same try as the c.at(RowService) lookup. If that row cannot be read, the exception skips the revision and serial assignments and leaves them untouched. I keep both inside the helper's try so that still holds, and I note it in the helper's comment. For FindControllerPath I pass the instance id string rather than the row vector. The c.at(RowDeviceInstance) lookup then happens at the call site, still after TakeNumberRow, so the order and any throw stay where they were. In ChoosePortTexts the scratch string for IntToAnsiString only matters in the AHCI branch, so I declare it there. The call stays inside WriteListTexts' try, so any exception from it is still caught by that try as before.

The USB helper has to keep its order too: BusType is set before anything else, then the path, then the driver-key loop. The loop keeps its guard against an empty key, since root hubs have none, and its bound over both lists. I take the vector by const reference so nothing is copied. I am also rewording the comment above ProbeTransportFlags to state more plainly which bus text the probe reads. That is only a comment and does not change what the function does.

Beyond the header declarations, nothing else should need to change. I still want to check that nothing else in the project calls these routines expecting the old inline flow. That seems unlikely, since everything I move is local.

Tests should lock the behaviour down before and after the change. For the bus rules: an SCSIADAPTER disk with an SI3124 service, one with another service, one whose bus is already SAS or RAID, and HDC disks with and without VEN_ATA. Each should also check that the descriptor revision and serial are copied. For the port texts: PortsValid with master and with slave, an AHCI service or description, ATA or SATA with no ports, and the fallback "----"/"--". For USB: a driver key that matches, one that matches nothing, and an empty key. For the path: a MegaRAID VEN_1000 DEV_0079 or DEV_005B controller against a plain disk controller.